A first picture read that is killed at the host's wall time, after it has taken the whole picture, should not be treated as the picture's own fault. On a busy machine this happens without the picture being to blame. Such a read should be refused for now and read once more to confirm, the same way a processor or memory limit is. A wall-time end must never be kept as a limit refusal. The fuzz harness's keep-rule checks need to allow for this and state it exactly.

Today the fuzzer handles toConfirm and refusedAtLimit in one shared case. It requires `taken` and `limit`, and it requires that the verdict is toConfirm exactly when the read is `Read::first`. That still holds for processor and memory limits. But judge will now return toConfirm for a first read whose end is `End::timedOut`, and `limit` does not cover that end. So the combined check would abort on a correct verdict. The confirming read's wall time should come back as refusedForNow, never as refusedAtLimit. Extending `limit` to include timedOut would be wrong, because it would let refusedAtLimit accept a wall-time end.

I'll split the two cases. toConfirm needs `taken`, a first read, and either a limit or `End::timedOut`. refusedAtLimit needs `taken`, a confirming read, and an actual limit. I'll cache `firstRead` once so both checks read clearly. The header comment moves to the new rule: a limit is kept only when the confirming read met it, and only a first read's limit or wall time is confirmed. What the fuzzer then pins down is that a timed-out confirming read is never kept and that toConfirm never arises on a confirming read. The refused and drawn checks stay as they are.